Before a rename run starts, its journal records each file by device and inode only. That is too little to tell a file from a new one that has taken its inode number, or to say how many names the file has. The record should be taken from the folder that was just opened and checked, not from a separate path lookup.

Right now Collect takes a file's inode from FolderPresence, which reads the folder once. The device comes from the folder id, so the journal gets only those two numbers. FileInfo carries owner, birth time and other fields, but it has no link count, and there is no way to stat an entry relative to an open FolderHandle. I'm adding a `links` field (default 1) to FileInfo and a virtual FindWithin(folder, name) on the interface. Its default builds folder.Path() + "/" + name and calls Find, so other implementations keep compiling. The real file system overrides it with statx on the folder descriptor, AT_SYMLINK_NOFOLLOW. It falls back to fstatat only on ENOSYS, and both Describe paths fill st_nlink.

The lookup must not follow a symlink, so a link reports kind Symlink. A test should compare FindWithin against Find for a plain file and for a symlink: kind, size, inode, links and birth time. It should also check that a hard-linked file shows 2 links and that a missing name gives nothing. Callers such as the rename engine and the bench need the journal's new volume and mark arguments.